Scripts using the Database page object cannot call the data dictionary bootstrap routines: creating the table reference, field reference, enum table, index table, administrator and admin menu, each given a DbVer. These calls fail today and should be dispatchable by name. Without them, setup scripts cannot initialize a new database.

The member table in Database::Members registers script-callable methods such as ConvertPath, FileExist and closeDB, each bound with its named arguments. The bootstrap routines exist as C++ members, CreateTableReference, CreateFieldReference, CreateEnumTable, CreateIndexTable, CreateAdministrator and CreateAdminMenu, each taking an int16_t DbVer and returning a Variant report. They are not in the table, so a script calling them by name finds nothing. I'll register each one through the same Method<&Database::...> builder, with a single Arg("DbVer"), placed before closeDB. This follows the existing pattern rather than adding a separate dispatch path. I'm also moving Create, the page's Server.CreateObject, from private to public and documenting that it raises Object variable not set (91) outside a page.

A test should call each new method by name with a DbVer value and check that it reaches the right member, that the argument is named DbVer, and that the returned report comes back. It should also check that errors from a routine's own record set reach the caller unchanged. I should confirm that int16_t converts from a script integer the same way the other bound parameter types do.